After a network is adjusted on the command line, I can get a report, an epoch file and a project, but I cannot get the network drawing. Batch users want `adjust` to write that drawing as a PNG, JPEG or BMP picture at a chosen size, and as a DXF file, without opening the GUI.

Today `TvolbyCli` carries the adjust outputs: `--report`, `--epoch`, `--json` and `--save-project`. Nothing in it asks for a drawing, and `PrikazAdjust` ends by returning its exit code. I'll add fields for the image path, its width and height, and the DXF path. The size defaults to 1600 by 1200. The parser fills these fields, checks that the size falls within 16 to 20000 pixels a side, and rejects an image extension other than .png, .jpg, .jpeg or .bmp.

I'll declare a single `ZapsatKresby(Tjadro&, volby, zprava, err)` alongside `PrikazCheck` and `PrikazAdjust`. It draws the network the way the graphics window first shows it, so CLI output matches what users see. It reports what went where and returns an exit code. The caller keeps the worse of the two codes, so a failed write isn't hidden by a good adjustment. Point and observation labels get a background-coloured rim so they stay readable where lines cross them. Tests should cover size parsing and bounds, bad extensions, and the exit code when writing fails.